When the detail stream starts, the first step must prepare rows covering several steps. All of that preparation lands on a single thread, so start-up is slow while the other threads sit idle. It should be spread across threads without bringing back page-fault contention.

In `addWork`, a prepare range becomes one work item spanning `end - begin` rows (at least 1). The comment gives the reason: a fresh bitmap is faulted in as it is first written, and faults from many threads at once wait for each other. That works for an ordinary step, whose prepare range is one step's rows. The first step's prepare range is probably larger, though, because it covers several steps' worth up front. One thread then does all of it serially. Finish work uses 1 row per piece and other work uses `kRowsPerPiece`, so neither is affected.

I will cut prepare ranges into pieces of `stepRows_`. Each piece is still written by a single thread, which keeps the fault behaviour the comment relies on, and the first step's larger range becomes several pieces that can run in parallel. I am not using `kRowsPerPiece` for prepare because pieces that small would spread one bitmap's faults over many threads. The old `std::max(1, …)` guard disappears, so `stepRows_` must be at least 1 or the `y += rows` loop never advances. I also need to check that the final piece is clipped to `end` when the range is not a multiple of `stepRows_`. A test should cover a first-step prepare range that spans several steps. It should check that the range becomes pieces of `stepRows_` rows with a short final piece, with no gaps or overlaps.